When an upload's rename is refused and the app falls back to storing the image straight under its final name, a close that arrives during the rename lets that store begin, and the end then cuts it short. The server is left with a truncated image. An end during the rename should still let the rename's answer come back, and it should start no store after it.

In putAtomically, once the whole image is under the temporary name, I construct a Cancellation::Finishing on threadCancellation() and keep it alive for the rest of the function. It is there so an end waits for the rename rather than cutting it in half. Because it stays in scope, it also covers the fallback that follows a refused rename (when refusesTheName matches a 500, 502, 504, 550 or 553 reply). That fallback probably includes a store under the final name. Under Finishing, that store starts even though an end has come, and the end then cuts it off partway, which leaves the server's image short.

The fix is to narrow Finishing to the FtpRenameFileA call alone. I wrap it in an immediately invoked lambda that yields a bool, so the guard's lifetime ends before the failure handling runs. Whatever follows is then cut short like any other transfer. A test should use a server that refuses the rename slowly. It should close the form after RNFR appears, then check that no "STOR 10.jpg" command follows and that the old image on the server is unchanged.